Sharing a result (clipboard, PDF, CSV, JSON) should come from the analysis that actually ran. Today a failed analysis can still leave an earlier result to share. The track's date should come from that run too, not from reading the file again. The advice for an over-long track should be kept with the result.

Right now `PointSource::advise` changes a `RuntimeError` in place, adding whatever the user can do about a failed track. This header also offers `openPointSource`, which picks the format from the file's content, and `firstPointDay`, which opens the file a second time just to get the first point's local date. That ties the advice to the moment of failure and the date to a separate read. Neither can sit in a plain result that every output is built from. I want the analysis to return such a result. So the source should report its advice as a string, `tooLongAdvice()`, which is empty when the format has nothing to offer, as for point-line files.

The pass then adds that advice only to an overflow error, and only if it is non-empty. It also copies the advice into the result. The date becomes the first point's `localDay`, or 0 when there are no points, so `firstPointDay` can go. Choosing the format by content probably moves into the formats layer, leaving this header with only `openPointLineSource`. Anything that still calls the removed functions needs a look. Tests should check that a failed run leaves nothing to share and an empty summary text. They should also check that the overflow advice appears only when the format has some.